The family-tree window's right-click menu on the tree views does nothing useful yet. There are no commands to select all lines, clear or invert the selection, select or deselect a person's children and ancestors, expand or collapse branches, delete a line, the selected lines, the unselected lines or childless entries, or show information. The button that builds the list of male descendants is greyed out in every tab, and persons who appear twice cannot be found or removed. Users need these commands to trim and mark large trees, and every tab should offer them.

Today the window class keeps a pointer to the tree views' pop-up menu, menStringGridTreeView, but no actions hang off it and no handlers exist for them. The per-tab copies of the template buttons are built, yet the test for those copies expects btnDoStammListeMale to be disabled, so the male-descendant list button probably has nothing behind it. Nothing handles persons shown twice either. The model_ and the tabViews_ vector are already there, and the new commands can work on them.

I keep the class declaration as the central place and put the bodies in a separate source file, stamm_baum_form_marks.cpp, so this file does not grow further. Each menu entry gets a QAction member, named after its command (mnuSelAll through mnuInformation), and a public handler taking a QObject* Sender, in the same style as the other click handlers. The Sender tells me which view or tab copy started the command. MarkAncestorsOf(persId, dropUnmarked) is public because it is useful beyond the menu. It marks a person's lines in every tab and, when asked, drops the rest. After that the window no longer matches what was opened, so it must stop being saved with the open windows. SeekDoublePersons and btnDoDelDoublePersonsClick cover the doubles.

Most commands share the same scaffolding, so I put it in private helpers instead of repeating it per handler. RunMarkCommand wraps a mark in the hourglass cursor and repaints both views afterwards. RunRemoval runs a removal, rebuilds, and keeps the focus on the line where it was, because losing the cursor position after a delete is disorienting in a long tree. CreatePopupMenu builds the actions once. ShowPopupMenu opens the menu over whichever view was clicked. RemoveTabViews(index) drops one entry of tabViews_ when a tab becomes empty and closes. UpdateDoublePersonButtons enables the double-person buttons and their tab copies to match the active tab. The header then uses std::function and QPoint. I still need to check that <functional> and a QPoint declaration reach this header, because only <string> and <vector> are included here and QPoint is not among the forward declarations. QAction does get a forward declaration.

The edge cases I need to handle are a removal that empties a tab, a dropUnmarked pass that empties several tabs at once, and what happens when the last tab would close. The focus line may itself be deleted, so RunRemoval needs a sensible fallback. The double-person buttons must update whenever the active tab changes, not only after a search. The Sender can also be a copied button in a tab panel rather than the template.

In the existing tab-panel test, the expectation for btnDoStammListeMale flips to enabled. New tests should cover several things. Select and deselect of children and ancestors should mark exactly the right lines. Deleting the selected or unselected lines should keep the focus and close tabs that become empty. MarkAncestorsOf with dropUnmarked should take the window out of the saved set. Finding doubles should enable the delete button only on the tab that has them.